The `await` command of e2e_tool still accepts `--red`. That option makes a match also require a pure red pixel (a highlighted choice) inside a given area, and it adds ", no choice is red" to the failure message. It adds a per-pixel test to every look and extra state to the matching logic. If nothing needs it any more, it only costs upkeep. Remove `--red` from `await`, and from its help comment, usage text and failure message. A look should count as a match only when the unmasked pixels equal the expected picture and every fuzzy area's marks agree.

Today `await` collects rectangles per option name from the arguments after the first nine. The allowed names are `--mask`, `--fuzzy`, `--red` and `--changes`. For `--red` it keeps a vector `red`. On each look it resets `redSeen` to `red.empty()`. While it walks every pixel to count `differing`, it also sets `redSeen` when the pixel lies in `red[0]` and looks pure red. That means the top bits from `p >> 16` are at least 0xE0, and green and blue are each at most 0x40. A look succeeds only when `differing == 0`, `redSeen` and `marksAlike` all hold. On timeout the message adds ", no choice is red" when no red pixel was found.

The check is weaker than it looks. Only `red[0]` is consulted, so a second `--red` rectangle is accepted but silently ignored. Also, an unmasked red pixel already has to equal the expected PNG exactly, so the option only adds something when the highlight sits inside a masked or fuzzy area. I want a single definition of a match: exact equality outside the masks, plus the fuzzy mark comparison. So I am removing the option rather than fixing the `red[0]` limitation or generalising it to every rectangle. Keeping and extending a check that probably has no remaining use would just keep the extra per-pixel work and the extra failure wording alive.

Inside the loop, dropping the red test means I no longer need the local `p`. The difference count can compare `pixelAt(shot, x, y)` with `pixelAt(expected, x, y)` directly. The mask test, the `--changes` branch that counts changed looks, and the fuzzy `sameMarks` pass all stay as they are. `redSeen` disappears from the success condition and from the timeout message, so the message becomes the pixel count and file name plus, when needed, ", the text differs". The header comment describing `--red` goes, and the usage string lists `--mask|--fuzzy|--changes`.

One edge case matters. After this change, an invocation that still passes `--red` fails the `options.count(argv[i])` test. That makes `usable` false, so the command prints the usage line and returns 2 instead of quietly ignoring the flag. I think that is the right behaviour, because a caller relying on a red check should learn that it is gone rather than get a weaker comparison. It does mean every script that calls `e2e_tool await` needs a search for `--red`. Any such call has to drop the flag, or swap it for a mask or an expected image that already shows the highlight. I still need to look through the test scripts for this.

Nothing else in this function depends on the red state. The `masks` vector still merges `--mask` and `--fuzzy` rectangles. The deadline and the 50 ms sleep between looks stay. The `--changes` path still prints `changes` and `looks` and returns 0.

A test should pin down that `await` with `--red X,Y,W,H` now exits 2 with the updated usage text. It should also check that a window matching the expected image, with masked and fuzzy areas, still returns 0. A mismatch should still return 1, and its stderr should be the count message with no red clause, carrying the text clause only when the fuzzy marks differ. Finally, `--changes` should still print two integers and exit 0 after the given seconds.